Building a tree of Qt CBOR values for every entry makes writing the install record slow. The writer should produce records of this version's format directly, and the fuzzer and tests should prove that this output is byte-for-byte what Qt's CBOR values would produce. Otherwise records could silently differ between writes.

Today encodeRecord starts from file.others as a QCborMap and builds a QCborArray of scripts, with a value tree per entry, before serialising. I want records holding nothing of a newer version to go through a direct writer, and keep the general Qt path for records that carry unknown members. The rule "same record, same bytes" must then hold across both paths. So the fuzzer target should compare encodeRecord's output against encodeRecordGenerally for every record the general reader accepts, and then re-read that same written buffer. The install test should do the same against the real installed.cbor file.

Keeping unknown members on the general path is simpler than teaching the direct writer arbitrary CBOR. There is an edge case: kept keys that differ only in encoding, such as two NaNs, would merge when written back and lose a value. The readers should refuse such maps, so that round-trips stay exact.